The record cache takes a file's inode, size and modification time as three separate arguments, and the same seconds-from-stat arithmetic is repeated in several places. Callers should pass one file identity that they already hold. Modification times should come from a single shared helper, so that the duplicated conversions cannot drift apart.

Today `RecordCache::lookup` takes inode, size and mtimeNanos separately. It stores them as three fields in `Entry` and compares each one to decide whether to reparse with `JSONFile::readDict`. The listing already yields a per-file id with `mtimeNanos`, and callers unpack it to pass the parts back in. The test helper rebuilds the same triple from a stat in its own struct. I want `lookup` to take the cache's `FileID` directly. `Entry` then holds one `id`, and staleness becomes `entry.id != id`. That is less error-prone than three comparisons and keeps one definition of identity. This probably relies on `FileID` having an inequality operator, which I need to confirm. The tests should build ids through `RecordCache::idOf(st)` so that they use the same construction as production code.

In `listing`, `listingFirm_` is still computed from the folder's seconds-with-nanoseconds time, the same as the Claude and Codex scans. I add an overload of `modificationTime` that takes an existing `struct stat`, and route all three call sites through it. The path overload delegates to it. The tests should pin two things. A rewrite that keeps inode, size and mtime must still reuse the parsed record. A swept file must be reread.